The player scales the plugin's output by a gain and sends it to the device. It never reports when that output goes past full scale, so the device clips it silently. Users need to know how many samples clipped and how loud the output got, so they can lower the gain or fix the plugin.

RenderBlock already converts the planar plugin output into interleaved floats and applies `gain`. After that loop, `out` holds exactly what the device receives, so that is the place to measure. I'll count samples whose magnitude is above 1.0 and track the largest magnitude seen. Both become relaxed atomics, the same pattern as `underruns` and `longestRenderNs`, because only the audio thread writes them and readers just poll. The scan keeps a local count and a local maximum, reads the peak atomic once per block, and writes the atomics only when something clipped. That keeps the cost per sample down.

NaN needs care. Testing `magnitude <= 1.0f` fails for NaN, so NaN counts as clipped, which is right because the device can't play it either. `fmax` ignores the NaN operand, so the peak stays finite. The peak only ever grows. The class needs public getters for the count and the peak. Tests should check that a block with samples at exactly 1.0 counts nothing, that values above it count, and that NaN counts without corrupting the peak.